Clients that want to follow a sign job have to poll the job route again and again to learn when parts finish or what a sign now shows. They want to be told as it happens instead, over a WebSocket at /api/v1/events. Access should use the server's tokens, and only the server's own pages should be able to open it.

Right now SignServer::serve just hands the ConnectionGuard to m_api.serve, so every request goes to Qt's HTTP parser. Jobs are submitted in showJob and clockJob, and partEnded journals each part and records what a sign shows in m_shown. Nothing pushes any of this to a client. I'll add a JobEvents member built from jobAnswer and the configured tokens. It sits after m_shown and before m_jobs because the jobs tell it about their parts until they are gone. showJob, clockJob and partEnded will call it when a job is made, when a part ends and when what a sign shows changes.

The upgrade has to be taken in the guard, before any route, because there the head is seen whole. So serve now lives in the .cpp file. It calls takeWebSockets on the path, connects webSocketOpened to JobEvents::listen, and then serves the API. A plain GET on that path still hits a route, which answers 426 and asks for the Upgrade. The guard refuses a cross-origin upgrade with 403. It also has to drop a connection when its socket is destroyed, even once a WebSocket has taken over the socket's signals, so it now does that from the deadline timer's destroyed signal. Tests should pin down the 426 for a plain GET, the 403 for a foreign Origin, and events arriving for a job made, a part ended and a change in what a sign shows.